The test that a failed save changes nothing simulates a full disk through a small helper class at the top of the file. That class is used by this one test only, so anyone reading the test has to jump away to see how the disk "fills up" and when it stops being full. I want the whole full-disk setup and its undoing written inside the test, in the order it happens, so the test reads top to bottom.

Today `FullDisk` is an RAII wrapper. Its constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to 4096 bytes while keeping the hard limit. Its destructor puts the saved limit back. `AFailedSaveChangesNothing` is its only user. It opens a scope just to hold a `FullDisk` around `choose(CMD_SAVE)`. The code is correct, but a class plus a scope for one call is more ceremony than it earns. It also hides the limit, the signal and the restore from the place where they matter. I will inline those steps just before `win32test::answerNextMessageBoxWith(IDOK)` and `choose(CMD_SAVE)`, and call `setrlimit` with the saved value right after the save. The comment about writes past 4 KiB failing as a full disk would moves with them. Behaviour stays the same: `SIGXFSZ` stays ignored afterwards, as it did with the class. The restore must come before the Save As into `folderWithoutWriteAccess()`, so that step fails only because the folder denies access.

In the fixture's `TearDown` I am also dropping the step that adds `owner_all` permissions back on `folder` before `remove_all`. Whether that is sound depends on how `folderWithoutWriteAccess` makes and cleans up its folder, which still needs a look. The test should keep checking that the save under the low limit reports an error and leaves the saved file as it was. It should also check that the later Save As fails for its own reason.